The X11 editor graphics class reads product-specific environment variables itself: TUNDRAX_SCALE for scale, TUNDRAX_NO_SHM for shared memory, and a hardcoded selection property name. That ties the generic X11 layer to one product. The product should supply these settings, so the X11 code stays reusable and product-neutral.

Today WindowScale calls x11scale::Detect with only the host scale. The scale code probably looks at TUNDRAX_SCALE on its own. The window code reads getenv("TUNDRAX_NO_SHM") when it builds the presenter and interns "TUNDRAX_SELECTION" for the clipboard. None of these belong in a shared graphics class. I'll have IGraphicsX11 take an options object as a trailing defaulted constructor argument and store it in mOptions. That keeps existing callers compiling. The window code can reach the options through an Options() accessor. WindowScale will pass mOptions.scale.c_str() to Detect as its scale hint. The product builds the options in one place from its own environment variables and passes them in.

Detect's signature has to take the extra argument, and it must treat an empty string like an absent setting. Since X11Options is default-constructed when no options are given, the scale string is probably empty by default. The default clipboard property name needs checking, because the window now takes it from the options. The header comment should say the scale comes from X11Options, not the environment. Tests should check that a scale of "2" gives 2x when the host announces no scale, and that a host scale still wins over the option. They should also check that an empty or invalid option falls back to Xft.dpi, and that turning sharedMemory off reaches the presenter.